When focus comes back to the report list after a dialog closes, a screen reader is moved onto the current row as if the user had tabbed in. The row announcement should happen only when the user reaches the list by Tab, Shift+Tab or a shortcut. Focus handed back should be heard on the list itself, where it was, so returning from a dialog does not sound like a fresh arrival.

Today ReportView::focusInEvent queues TellCurrentRow whenever the focus reason is anything but a mouse click and an accessibility client is active. That catch-all was meant for keyboard arrival, because Qt tells the list's focus only after this handler, so the reader would otherwise hear only the list's name. But it also fires for reasons like the active window coming back after a dialog. There the reader then gets the current row pushed as a new focus instead of staying on the list. I flip the test to an allow-list of Tab, Backtab and Shortcut reasons. The exclusion would otherwise have to keep growing as new reasons turn up. The menuLoan_ early return and the hooks_ notification stay as they are.

The existing test loops Tab, Backtab and Other reasons and expects the last focus to be the row's cell. I replace Other with ActiveWindowFocusReason and expect the last focus told to be the list interface itself. Tab and Backtab still have to end on the current row's cell, named by its accessible text, for rows 0 and 2. The comments in both places need rewording to say tabbing in and to mention the focus handed back. I don't cover Shortcut in the test, but it is probably worth adding.